The test vault server's document requests do not match projects the way the rest of the server now does. A request that names its project by path (for example "Gearbox\Housing") finds no documents. A document whose project is stored one way is missed when the request spells it the other way. Deleting such a document answers "unknown item". Document summaries also leave the project description blank, though the admin side has that record. Requests should accept a project by name or by path, and summaries should carry the project's description, so both ports agree on the same documents.

Today `inProject` takes only the document and the request's project text. It returns true when the request names no project, or when the two strings match without regard to case. That is the whole test. `findDocument` relies on it, and `DeleteDocument` calls it again inside the `Documents().Update` lambda, after `IndexOf` finds the entry. `SummaryOf` builds a summary from the document alone, so `ProjectDescription` is never set. With the admin port now writing into the same document store, and with project text that can be a name or a backslash path, a plain string compare is no longer enough.

The state now offers `ProjectOfDocument`, which turns a name or a path into the project's own name, or an empty string when nothing matches. I keep the cheap checks first: an empty request project, or the same text ignoring case. After that I resolve the request's project. If it resolves, I compare it, ignoring case, with the resolved project of the document. If it does not resolve, the document is outside it. For that, `inProject` needs the state, and so does `findDocument`'s call.

The awkward part is `DeleteDocument`. `ProjectOfDocument` takes the state's mutex. The store's lock comes after the state's and never before it. Calling `inProject` inside the `Update` lambda would reverse that order and could deadlock against an admin request. So I resolve the document with `findDocument` before entering `Update`, and return `Docs::kUnknownItem` there when it is missing or in another project. Inside the lambda I only check that `IndexOf` still finds the name, since it could have gone between the two steps. I could instead make the state hand out an unlocked resolver, but that spreads lock knowledge into this file. Doing the project check first keeps the ordering rule in one place. While I'm in the lambda I also make the where-used loop plainer. It still appends one refusal row per using document and then returns `kDocumentInUse`. The fallback refusal row still uses `c.Header.Project`.

`SummaryOf` gets the state too. It resolves the document's project, asks `GetProjectInfo` for it, and copies the description only when that returns `kOk`, so an unknown project leaves it empty as before. `DocumentSummaries` calls it after `FindDocument` has returned a copy, outside the store's lock, so that path keeps the lock order. The declaration in the shared header changes with it. Any other caller of `SummaryOf` still needs a look to pass the state.

Some edge cases need care. A request project that resolves to nothing can only match by the same text, ignoring case. A document whose stored project does not resolve yields an empty name, and that never equals a real one. Paths are matched case-insensitively, like names. The empty project still means the whole vault.

Tests should cover these cases. Deleting a document named with a path when the document stores the plain name should succeed, and so should the reverse. Deleting under a different project should return unknown item, with a refusal row carrying the request's project. A referenced document should still be refused with one row per user. A summary should carry the admin record's project description, and should leave it empty when there is no record. A delete should also run alongside an admin request that locks the state, without hanging.